In the adjustment log, every row whose adjustment did not fail and whose kit was not expired shows the kit screen's "adjusted" word in its error column. That fills the column with noise. The column should stay empty unless there is an actual problem to report.

Right now, AdjustmentRowCells fills cells.error one of three ways. If the adjustment failed, it uses FailedText. If KitExpiredAt reports the kit expired as of the CalibrationDate, it uses ExpiredText in upper case. Otherwise it falls through to AdjustedText, the kit screen's label for a finished adjustment. That last branch is the problem. A successful row shouldn't say anything in a column meant for errors, and reusing a label from another screen just because it fits the column width is a weak reason. I'll drop the else branch so cells.error keeps whatever AdjustmentCells starts it with. That's probably an empty string, but I need to check the struct's default before relying on it. Once the branch is gone AdjustedText has no users, so the constant goes too.

I also need to search for other code that reads cells.error and might expect it to always be non-empty, for example when measuring column width or exporting. A test should check three rows: a failed one gets the failed text, an expired one gets the upper-cased expired text, and a normal completed one gets an empty error cell.